Starting the pairing service detaches its three worker threads, so nothing can stop them. When the program quits, exit handlers run while those workers may still be running. Quitting needs to stop the workers within a short bound. The start test should then confirm the workers run and stop cleanly.

Right now start_pairing_service builds the state and hands it to three workers: the accept loop, the log poller and the heartbeat. Each is spawned as a detached std::thread, and the function returns only the StateHandle. Since the threads are detached, nothing can join or stop them. Process end then runs exit handlers under threads that are still working. The start test can only claim use_count is at least 3, with a hedge that the heartbeat's handle may already be gone. I'll have start_pairing_service return an Engine that owns the listener, the state and the workers. It exposes state() and a stop with a timeout. main ends through end_process. Callers that held a StateHandle now take engine.state().

In the test, the engine is kept alive and its state is borrowed by reference. The count can then be pinned exactly: the engine's handle plus one per worker, so use_count equals 4. The test also checks that engine.stop(std::chrono::seconds(30)) returns true, proving the workers actually end. How Engine joins its workers and times out still needs a careful look.